The shell's main window and the app windows each repeat the same setup before and after opening a page window: downloads that ask where to save, the navigation, new-window and title rules, and letting page scripts open windows. If one path changes and the other doesn't, the two kinds of window start behaving differently. Every page window should open through one shared path. The main-window-only behaviour should live with the rest of the main-window code, not in the page-policies file.

Right now `setup_shell` builds the main window's builder and then does everything itself. It hooks `on_download` to `files::ask_download_destination`, calls `add_page_policies` with the title, calls `app.open_window`, unwraps the error by hand and finally calls `allow_script_windows` on the web view. The app windows probably repeat much of this, which is how the two drift apart. I'll put those four steps into one function in this file that takes the app, a builder from `build_page_window` and the initial title. It keeps the same order: download hook, then policies, then open, then script windows. It returns `Result<std::shared_ptr<WebviewWindow>>` through `QV_TRY_ASSIGN`, so a failed open returns early and never touches a web view. The header needs `platform/base/result.h` for that. The main window and the app windows then both call it. The builder stays the caller's, so main can still set its size and maximized state first.

This file also holds `fullscreen_change`, `main_window_rest` and `attach_main_window_events`, which concern only "main". They and the timer, runtime and window-state includes they need move into the main-window module that the shell will include. The shell still calls `windows::attach_main_window_events`, now with `*window` because it holds the shared pointer directly. The existing tests of `fullscreen_change` should follow it. A test should show that a failed open comes back as an error, and that the app-window path still gets the download prompt and title following.